Registering the bundled Qt resources of the static library is copied into every file that needs them: each has its own file-local, run-once helper around Q_INIT_RESOURCE(tesseron). This needs to happen in one shared place, so every user gets the same run-once behaviour and new users do not add another copy.

Right now the server-list dialog has a static InitShowServersResources and the main form has a static InitWindowResources. Both are identical. Each sits outside the tesseron namespace, because Q_INIT_RESOURCE has to be used there, and each uses a function-local static lambda so that Q_INIT_RESOURCE(tesseron) runs once. Because they are separate statics, registration can be attempted once per copy rather than once per program. Every new widget that loads a .qrc image would also need its own copy. I'm moving this into a single InitTesseronResources declared in app/Resources.h. Both constructors will call it before setupUi, where the local helpers are called today.

The shared definition still has to live outside any namespace around the macro, or wrap a namespace-free helper. It also has to keep the thread-safe static initialisation. Other files that repeat this pattern probably need the same switch, and I still need to check for them. A test should build a TdlgShowServers and a TTesseronForm in one process and check that a known resource path such as an icon resolves.